The state members of HideTyping carry Hungarian-style prefixes (bHideTyping, iHideStep). They repeat the class name and clash with how the rest of the code names things. They should get plain, readable names, and the typing behaviour and its tests should stay exactly as they are.

HideTyping tracks the letters of "hide" as they are typed. It uses a bool that says whether a sequence is in progress and an int16_t step counter. Both are public members named with type prefixes and a redundant "Hide" qualifier. Inside the class that qualifier adds nothing: reset(), feed()'s h/i/d/e branches and the test all read as bHideTyping and iHideStep. So I'm renaming them to typing and step. The types stay as they are, and so do the default initialisers and all comparisons. h starts only when typing is false and step is 0. i and d need step to equal 1 and 2. e returns true only at step 3.

The members are public and the test reads them directly. That means the header declaration and every access in the test (QCOMPARE on step, QVERIFY on typing) must change at the same time. Any other users of the old names across the project still need a grep. I'm keeping the fields public instead of adding accessors because that would grow the scope past a rename. The existing test already pins the behaviour: after "hi" step is 2 and typing is true, and after a stray 'z' both are back at 0/false. It should keep passing unchanged apart from the names. The test's local variable is also called typing, so typing.typing reads a little oddly, but it is harmless.